In the logo load/read dialog, pressing Enter does not reliably trigger the Load (or Read) button. While a load or read is talking to the printer, the cursor gives no sign that the program is busy. Enter should always run the dialog's action, and the cursor should show a wait state while the handler runs.

Right now LogoFormBase::buildControls makes the OK button with vui::pushButton. The header says Enter never presses a button made that way, so Enter in this form does not reach Load, and the button's caption, Load or Read, is probably changed elsewhere. LogoFormBase::run calls the handler bare, so the normal cursor stays up for the whole printer exchange. I'll use vui::actionButton, which takes the dialog and sets it as the Enter action wherever the focus is. I'm not making it the Qt default button, because Qt's own rule hands Enter to whichever button has the focus. The other forms are being moved to actionButton too.

For the cursor, I'll wrap only the handler call in a scoped vui::BusyCursor inside its own block. That way the wait cursor is gone before reject() runs on a pending close request. The closing dialog must not inherit the busy state, and an exception from the handler still restores the cursor. A test should check that Enter with focus on Cancel or on the name field triggers the action, and that the cursor is back to normal after run() returns.